The disk-driver tests run real SDL audio, but they never exercise the part where the risk actually lies. That is the game thread starting, panning, pausing and ending many channels while SDL's audio thread is mixing them at the same moment. Right now nothing shows whether every channel call keeps answering and whether the mix keeps going under that load. The test build also has nothing for ThreadSanitizer to catch. I want an end-to-end test that drives many channels from the game thread against a live SDL device, and it should stay readable.

Today the fixture points SDL at its "disk" driver through SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, creates the system, and then each test inspects the raw file. The stereo pan test reads the file itself. It opens it at the end, sizes an int16 buffer from tellg, reads it back, and converts each sample to a float by dividing by 32768. The other tests look at driver counts, single-system ownership and teardown order. None of them runs any sustained game-thread activity while the device callback is live. Most of their work happens before playback or after release, so data races between the two threads would go unnoticed.

With no delay set, the disk driver probably writes buffers as fast as it can. The mix thread would then hardly interleave with the game thread the way a real card does. I'll set SDL_DISKAUDIODELAY to 2 in SetUp so the driver paces itself between buffers, and unset it in TearDown alongside the other two variables. That keeps it from leaking into the NoDriver test or into anything else in the same process.

The new test needs the file-to-frames conversion too. So I'll lift that block out of the pan test into a const member helper, deviceOutput, that returns the 16-bit frames as floats. The pan test then just calls it. This is better than copying the loop, and it keeps the one place that knows the disk driver's native format.

The test itself initialises with 100 channels and a DSP buffer of 256 by 4, which gives small buffers and frequent callbacks. It uses a looping 0.2 s stereo sine at 22050 Hz created as a sample, so the mixer also resamples. For 40 rounds it walks every channel and picks one action per channel from (round + i) % 4. Step 0 plays the sound into a free channel. Step 1 sets pan and volume. Step 2 pauses or unpauses depending on round % 8. Step 3 queries IsPlaying and sets the loop count to 0. The engine has no stop call, so that is the only way to end a channel from the game thread, and the ending itself then happens on the audio thread. Offsetting by i means every kind of call is in flight in each round rather than in lockstep. After each round it calls FMOD_System_Update and does an SDL_Delay(1) so the audio thread gets turns.

There are some edge cases. A channel slot is null until its first play, so the other steps guard on channel != nullptr. Channels that ended by loop count may already have been reused or finished. The calls are therefore expected to return FMOD_OK on a stale handle, and this is what "every call keeps answering" means here. Releasing the sound while the device still mixes stops its channels on the live path, and that is another crossing worth covering. Then the system is released and system_ is nulled so TearDown doesn't release it twice.

In a plain build the assertions are modest: every call returns FMOD_OK and the output file isn't empty, meaning the device actually mixed. The real check is ThreadSanitizer. The header comment should say that the test script builds these tests under TSan, where any unguarded access between the game thread and SDL's audio thread is reported. I'll update the file's opening comment to describe this fourth concern.